The profile window's title is just the file name, such as "cmyk.icc". It does not say which program the window belongs to, so in a taskbar or window switcher it cannot be told apart from other windows. The title should read as the file name followed by an em dash and "Gamutry". Messages the window shows are also becoming two-part, a short text and then, after a blank line, a detail giving the file name, the reason and what the program opens. The gamut tab's tests have to expect both.

The gamut tab tests check the title against the bare file name in two places. One is computedOnlyWhenShown, right after setProfile. The other is the end of refusedComparisonKeepsTheState, where a refused comparison must leave the title alone. With the program name added, both expect "cmyk.icc — Gamutry". I spell the dash as \u2014 in QStringLiteral so the source stays ASCII. The refusal test keeps checking that the title is unchanged; only the expected string changes.

The message hook currently stores the whole text in Message::text. Messages now carry a detail block after a blank line, so a test comparing text against a short sentence would fail on the appended detail. I add a detail field and split in the hook with QString::section on "\n\n": the first section is the text, the rest is the detail. Only the first break splits, so blank lines inside the detail stay in it. A message with no blank line gets an empty detail. I considered changing messageHook's signature to pass text and detail separately, but that alters the window's interface. Splitting in the test shows what the user actually sees. Other suites that install the same hook (loading, packaged profiles) and other tests that compare the title (accuracy, tags, analysis tabs) probably need the same treatment. I add the same struct comment in each file so they read alike.